The save/load, export, About, Results and lesson dialogs still show only English text, even though other parts of the game can now speak the player's chosen language. This covers captions, prompts, the "damaged" and year labels in the saved-game list, the "saved" date suffix, overwrite confirmations, the no-browser notice and the lesson scripts shown beside pictures. A pupil playing in another language meets these dialogs in English halfway through a session. They should appear in the selected language, with translators free to place dates, years, names and paths anywhere in the sentence. With English selected, they should read exactly as today.

Every user-facing string in this dialogs file except the lesson script is an English literal. Some are built by concatenation. savedAt appends ",  saved " and a strftime date. describeSavedGame writes "damaged" or the year followed by " AD". The overwrite questions in chooseSavePath and chooseExportPath put a file name in front of " already exists.\r\nDo you want to replace it?". openWebPage glues the address onto its message. The captions for showAbout and showResults, the export FileBox's title, prompt and empty-list text, and the lesson script from config_.lessonScript all go out as written.

Concatenation is the real obstacle, not just the missing lookups. A translator cannot move a year or a path to the front of a sentence if the sentence is split around it. So each sentence with a value in it becomes one whole template with a placeholder, and the value is filled in afterwards. The Language header already provides the pieces: tr for a direct lookup, N_ to mark text for extraction, fillText to substitute values, and trFormat to combine lookup and substitution. Other parts of the project already use them. The chronicle title becomes trFormat on "Chronicle of the Empire, %d - %d AD", and the chart labels its last year with "%d AD". I reuse exactly that "%d AD" template for the saved-game list, so translators see one entry for the year form rather than several.

Plain labels simply get tr: the About and Results captions, the export box strings, and "damaged". For savedAt I translate the whole ",  saved %s" and keep the leading comma and two spaces inside the template. A language can then choose its own separator, and English output stays identical. The lesson script is passed through tr after config_.lessonScript returns it, which makes the script text itself the lookup key. For the AlertBox confirmations I mark the captions with N_ and fill the file name into a marked template, because AlertBox probably translates what it draws. I still need to confirm that a message which already has a value filled in is actually looked up in the catalog, and is not just passed through in English. The same check applies to Dialogs::alert, which receives the no-browser notice. The "Tessarion" caption stays as it is, since it is the game's name.

Some edge cases matter. The year is passed as a string into a "%d" slot, as the other call sites do, so the filler must accept that pairing. Dates, paths and file names must never be looked up as text themselves. They go in only as fill values, so a path containing something that looks like a placeholder is inserted literally rather than re-expanded. I need to check how fillText handles that. An empty narration still yields an empty script without calling tr.

Elsewhere the same work is in progress. The console host translates news, alerts and yes/no answers and accepts accented replies. The chronicle box and chart translate their labels. The extraction step has to pick up the new N_ and tr strings from this file, so the catalogs offer them to translators.

A test should pin down two things. First, with the default language every dialog string comes out byte-for-byte as before: ",  saved " plus the date, a year as the number plus " AD", and "damaged" for an unreadable file. Second, with a language that has a catalog, the saved-game details, the overwrite question with the file name inside it, and the export prompt come back translated with their values in the translator's chosen position.